The switch image does not show its state clearly. When the switch is on, the single green lamp sits in the lower, uncovered part of the slot, away from the "ON" end the lever points to. When the switch is off, the only sign is a grey dot, so "off" never has a positive indication. What I want is a lamp at each end of the switch: one next to the "ON" caption that lights green when on, and one next to "OFF" that lights red when off. That way either state can be read at a glance, and a disabled switch should still show which state it is in.

Today `paintEvent` draws the body and then a slot that runs from 8% to 92% of the height. A single lamp goes inside that slot. Its centre sits at 75% of the slot height when `m_on` is true and at 25% when it is false. That is always the part the lever does not cover, because the lever sits at the top for on and at the bottom for off, and takes up 48% of the slot. The result is that the green "on" light glows near the lower end, which is the opposite end from where the lever points. The off state only gets a grey dot in the upper gap. The comment "lamp at the end the lever points to" does not match what is drawn, and that mismatch is the confusion I need to fix.

I could move the one lamp to the lever's end, but the lever covers that spot. I could also leave the lamp where it is and recolour it, but a lamp that moves between ends is still hard to read. So I am giving each state a fixed lamp outside the slot. The on lamp goes at the upper end, 10% of the height from the top, beside "ON". The off lamp goes at the lower end, 10% from the bottom, beside "OFF". Both have a radius of 10% of the width. To make room, the slot shrinks to run from 20% to 80% of the height. I am raising the lever to 55% of the slot so it still reads as a substantial handle in the shorter travel.

I will draw both lamps in one loop over upper and lower. A lamp is lit when `upper == m_on`. The lit colours are green for on and orange-red for off. When the switch is disabled, both lit colours become muted tones, and the unlit lamp is a dark grey. The radial glow, which reaches 2.6 times the lamp radius, only appears when a lamp is lit and the switch is enabled. Each lamp also gets a thin dark outline, and I clamp its pen width to at least 0.8 so it survives on small sizes. I draw the lamps before the slot, so the slot paints over whatever part of the glow reaches inward. That looks like light spilling onto the face, which is what I want.

There is one edge case. The lamp spacing scales with height, but the lamp radius scales with width. On a widget that is unusually wide for its height, a lamp could reach into the slot or past the body edge. This probably needs checking against the aspect ratios the widget is actually given. The "ON"/"OFF" captions are drawn elsewhere, and I still need to confirm they sit at the ends these lamps now occupy.

A test should probably render the widget in both states, both enabled and disabled, and sample pixels at the two lamp centres. In the on state the upper lamp should be green and the lower one dark. In the off state the lower lamp should be red and the upper one dark. The disabled renders should still tell the two states apart.